The fuzz harness and the unit tests each carry their own copy of the reference matching rule: decode the name and the terms with replacement, then match the 16-bit texts. The two copies can drift apart. Both should check the matcher against one shared statement of the rules.

Today the fuzz target defines a local `reference(const std::string&, terms)`. It decodes the name once with `decode_utf8_replacing`, decodes each term, and returns true on the first `term_matches`. The unit test has an almost identical `reference` that takes a `string_view`. Both feed `expected` into the checks on `mark_lines` hits and `matcher.matches`. If the rules change, for example the accent folding whose table now sits beside `TermMatcher`, one copy could be updated and the other missed, and the oracle would quietly disagree with itself.

I want a single `reference_matches(name, terms)` that both harnesses call, and I drop the local copies. Where it lives and how it is declared still needs a look, and the fuzz target must include the right header for it. Its argument should probably be a `string_view`, since the fuzzer passes `std::string` and the table test passes a `const char*`. Beyond that, the comparisons stay the same. The table case with the byte-order mark, and the random-name round, should keep passing unchanged. That confirms the shared function gives the same verdicts as the old copies.